The QC1600 SATA bank-setting update carries its own copy of the mapping-word logic. That logic reads the flash name and structure, looks up the vendor and structure codes, composes MAPPING_VALUE and writes it to TEST_PARAMETER, and the QC1300 base class already does the same work. The QC1600 path should share that single implementation while keeping its own QC1600 code tables, so that the two cannot drift apart.

Today MPTestOperationQC1600Sata::UpdateBankSettingToConfig, after getting the lun count, does the whole mapping composition itself. It calls GetFlashName and GetFlashPropertyValue("MLC/TLC/3D"), logging under `where` on failure, and looks up codes through qc1600::VendorCode and qc1600::StructureCode, returning 0 without a log if either misses. It then reads MAPPING_VALUE, calls ComposeMappingWord with m_firstBankCh0/m_firstBankCh1, and writes the hex text to TEST_PARAMETER. The only part specific to QC1600 is which lookup tables it uses. The QC1300 base is gaining ComposeMappingFromFlashPart, which takes `where` and two PartCodeLookup function pointers. So I can replace the whole block with one call that passes `where`, qc1600::VendorCode and qc1600::StructureCode.

Passing the lookups as parameters beats a virtual hook here, because the qc1600 functions are free functions. It also keeps the log text identical, since `where` still names the QC1600 method. For this to compile, qc1600::VendorCode and qc1600::StructureCode probably need to match the pointer signature (const CString&, DWORD*) returning bool, and that still needs a look. The CENum, SYS_BANKMAPPING and die-mapping writes that follow stay as they are. The configuration tests should pin down that SYS_BANKMAPPING still comes out as 0x01300106 for the test part, and that an unlisted part still fails without writing.